When a character has no covering font, every request for it queries fontconfig again. Text with many unrenderable characters keeps paying for these repeated lookups. The negative result should be remembered for each character and style so that later requests fail fast.

In openFallback, the fallbacks_ map is keyed on the character and style and caches positive results only. A cached file is reused if it is open or can be reopened. When fontConfig_.findCovering returns an empty path, the function just returns nullptr and stores nothing. The next request for the same key repeats the whole fontconfig query. That is probably the costly part when a page is full of characters no installed font covers.

I will store a default-constructed Located under the key when the answer is empty. On lookup, an entry whose file is null means "known missing", so I return nullptr before calling isOpen. Without that check the null file would be dereferenced. This sentinel reuses the existing map and needs no second set. Substitute results are still not cached. The sentinel never expires, so a font installed later stays invisible until the map is cleared; I need to check where fallbacks_ gets cleared. A test should confirm that a second request for an uncovered character returns nullptr without calling findCovering again.